With GCC 12 at -O2, building the program's startup code gives a warning about reading uninitialised members when the window icon is handed to the app handle. The icon should be passed on with the same behaviour as now, but the release build must compile cleanly under that compiler.

Today `run` copies `context.icon`, which is probably a std::optional of a `shell::WindowIcon`, into a local with `auto icon = context.icon`. After the app is created, it moves out of that local with `std::make_shared<shell::WindowIcon>(std::move(*icon))` and passes the result to `handle.manage`. GCC 12 at -O2 reads this move out of a copied optional as a read of uninitialised members. The code is fine; the compiler's flow analysis just cannot follow it. It still has to build cleanly.

Rather than silence the diagnostic with a pragma, I build the shared_ptr early. I copy from the context's engaged value itself, `*context.icon`, and only when `context.icon` holds a value. Later I move that pointer into `manage`. This keeps the same flow for both cases: no icon means nothing is managed, and an icon means one copy gets managed. The point where the icon is taken from the context does not change, and the pointer simply waits until the handle exists. A comment explains why it is written this way, so nobody turns it back into the optional copy. For a check, a GCC 12 -O2 build should give no warning, and a run with and without an icon should behave as before.